Message windows look cramped: the frame sits one dot from the text. Other text windows drawn through the font are getting some space between text and frame, and a message window needs the same look. Its surface must still hold the whole window with the frame on the surface's edge, so nothing is clipped. Plain messages without a window should stay as they are, one dot each way. Width checks that decide whether a shown message can be reused in place must agree with the new sizes.

Today MeasureMessageText measures the text in the message font and adds 2 to each dimension, whether or not the message has a window. Render then calls DrawWindowText at (1, 1) with zero size. That measures the text and boxes it with DDWindowBox, which puts a frame of the font's thickness just outside the text, so with a 1-dot frame it lands on the surface's edge. Once DrawWindowText and PrintWindow draw through DDTextWindowBox, the box grows by a margin on every side. A window drawn at (1, 1) would then run off the surface, and the surface itself would be too small.

The surface size therefore has to depend on whether there is a window. I'll give MeasureMessageText a window flag. With a window, it pads by the font's TextWindowOutset on each side, which covers the margin plus the frame. Render insets the text by that same amount. I'm asking the font rather than hard-coding a number because the frame thickness is m_nFrame, a per-font setting. A constant would break with any other frame. If there is no font, the edge falls back to 1. Render returns early in that case anyway. Plain messages keep 1 dot each way.

Every caller has to pass the flag. Setup and RefreshText pass m_bWindow. SameSize in the command code must pass args.window, otherwise the in-place reset compares sizes measured two different ways. Tests that only compare two texts can pass false. The header comments on m_nWidth and on the function need rewording.

Tests should pin a ten-character window at 160 + 2·outset by 16 + 2·outset, which is 166 × 22 with a 1-dot frame. They should also pin the frame pixels shifted outward to match, including in the zoom boxes and the refreshed width.